Running a SQL script, such as a maintenance dump or a creation script, can go wrong without anyone noticing. Only the first result of each statement is checked, so a procedure that fails after returning a result set, or a text the server runs as several statements, slips through. A script's own SET NAMES line changes what the connection sends, which can mangle accented text. Text the database cannot store ends up saved as "?". Every failure should be reported against its script line, unstorable text should be refused with its line named, the run should carry on, and the connection should stay as it was.

Today RunScript hands each split statement to a local RunStatement, which only calls OpenQuery on the named connection and never reads any later results. A CALL whose procedure signals after its first SELECT therefore looks successful, and so does a delimiter-bound text holding two statements where the second one fails. The other script runner loops over nextResult itself and then checks lastError. So the two paths already behave differently. I want one shared routine, RunScriptStatement, that both runners call. It runs the statement, reads the remaining results through ReadLaterResults, and raises SqlError from whichever result fails.

The character set problem comes from the script itself. A dump opens with SET NAMES, and scripts may also use SET CHARACTER SET, a versioned comment around SET NAMES, or a direct assignment to character_set_client or character_set_results. After any of these, the session no longer matches what the driver encodes. Instead of trying to strip such statements out, I let them run and then restore the session with ApplySessionSetup whenever the text matches a case-insensitive pattern for those forms. The restore has to happen even when a later statement in the same text fails. So I catch the failure into an exception_ptr, restore the session, and then rethrow. SwitchDatabase also changes: it now starts from OpenedParams and overrides only the database, so that a USE keeps every setting of the connection rather than copying just the five fields it copies today.

Before running anything, UnstorableStatement checks the statement against the marked lines and the index. It returns a message that names the script line holding a character the database cannot store. That message goes to observer.statementFailed in the same way an SQL error does, so the observer decides whether the run continues. Dump loading may leave session state behind. A scope guard calling EndDumpLoading on every exit, including an early return when the observer stops the run, keeps that tidy, and the other runner needs the same guard.

The tests should pin several cases down. A procedure that fails after a result set, and a text with two statements in one delimiter block, must each be reported with the right line and message, and the run must finish. Text outside latin2 must be refused with the exact message naming the line and character, while later inserts still land. Each SET NAMES variant must still let accented text arrive unchanged.